File-type detection treats a dot in a folder name as the start of an extension. A file like "/scans.2024/page" gets classified by "2024/page" instead of having no extension. Only the file's own name should decide its extension, so files in dotted folders are classified correctly.

Today LowerExtension takes everything after the last dot anywhere in the path. For "/scans.2024/page" that gives "2024/page" as the extension. That string is within kExtensionLimit, so it goes on to be lowercased and matched as if it were a real extension, and a file with no extension gets misclassified. The fix is to find the last '/' first and look for the dot only in the part after it. I search for the slash with rfind on the same CharT view, so the templated narrow and wide paths behave the same. I don't want to pull in a filesystem path type just to get a file name.

Cases I need to keep working: a path with no slash falls back to the whole string. "a." still gives an empty extension. A name with no dot under a dotted folder now gives no extension. I am only handling '/' as the separator; whether backslashes can reach this function probably deserves a look. The tests should pin down both "/scans.2024/page" as having no type and "/scans.2024/page.pdf" as the pdf type.